File choosers and the save dialog open in the process's working folder, so a bare proposed name like a screen capture lands wherever the app was launched. They should start in the user's Pictures or Documents folder, falling back to home, so saved files end up somewhere sensible.

The header declares the QML-facing helpers on VGlobal, and QML file choosers currently have no way to ask where to start, so they fall back to the working folder. I'm adding two invokables, documentsFolder and picturesFolder, returning QUrl because QML dialogs take a folder URL. That also needs the QUrl include here. Both delegate to VStartFolder::path with make set to false. Asking for a start folder should never create anything. A missing Documents or Pictures therefore yields home rather than a fresh folder. The native save dialog is different: it passes make true and places the proposed name inside the chosen folder.

The test should redirect HOME to a temporary directory and pin down three things. First, both calls return home while the folders are missing. Second, asking does not create Documents. Third, once the folders exist, each call returns its own folder. HOME must be restored afterwards so later tests are not affected.